Some of the connection handlers can wait on a dialog, for instance while asking for an entry's impulse length or while showing the impulse notice. While they wait, the call can end, or end and start again. When they resume, they still act on the old call: they begin or continue counting impulses for a call that has already been recorded, or they switch off a warning timer that has just been re-armed for the next impulse or freed by a change to the entries. A handler that waited should only carry on if its call is still the one that is running.

ConnConnected and ConnImpulsLimit both take the entry name and then call GetImpulsLength. That call can probably show a box and wait for the user. After it returns, each handler goes on as if nothing had changed. ConnConnected works out the first impulse from the length and Setting.TimeForConnection. ConnImpulsLimit calls SetImpulsLimit, updates ConnectionsForm->ImpulsLength and goes on counting. If the call ended during the wait, its end was already recorded, so starting or continuing the count now would bill a call that no longer exists. If the call ended and a new one began on the same connection object, Connected is true again, yet this handler belongs to the earlier call.

To handle both cases, I take c->StartTime before the wait and, after it, carry on only if c->Connected is still true and StartTime still equals the value I took. Checking Connected alone would miss a redial that happens during the wait, so the start time is what tells the two calls apart. I put the check in a small helper so both handlers use the same test. When the call has changed, the handler simply returns. The end of the call has already been handled, and the new call gets its own ConnConnected, presumably through the normal event.

ImpulsWarningTimerTick finds the index of the timer, plays the sound, shows ShowInfoMessage (which waits), and only then calls timer->SetEnabled(false). During that wait, an impulse can re-arm the same timer for the next warning, and the late disable then quietly cancels it. A change to the entries can also free the timer, and the late disable then touches a dead object. Disabling the timer first fixes both problems. The rest of the tick uses index and RasConnectionsList, not the timer. It still needs a look whether the index may already point at a different connection by the time the message is built.

Tests should cover three cases. First, ending the call while GetImpulsLength is waiting leaves no new count in either handler. Second, ending and redialling during that wait leaves the new call untouched by the stale handler. Third, re-arming the warning timer while its notice is open leaves it enabled afterwards.